A crafted or just very heavy EMF or WMF can keep the metafile player busy for a long time. Region records, pictures embedded in records and similar content make the painter do work that grows with what the file asks for, not with its size. Today the only guard is a fixed cap on region rectangles per record. The wanted outcome is that the EMF player counts the work each record will cost as it plays. A file that asks for too much should fail cleanly with a "Metafile is too complex to draw" error instead of tying up the process, while ordinary office drawings play as before.

In this EMF player, RegionData reads an RGNDATA header, checks the rectangle count against the bytes remaining, and adds at most kMaxRegionRectangles rectangles (a file-local 4096) to a path. The rest are dropped. RecordPicture checks offsets and sizes against the record and hands the header and bits to DecodeDib. Nothing ties the cost of either to a limit across the whole file. A file can repeat thousands of region or blit records, each within its own cap, and add up to minutes of painting.

The shared header now provides a WorkBudget with a one-second-equivalent limit and a kTooComplex message, plus per-operation cost constants in the cost namespace. The device context exposes dc.Budget(). The WMF side already passes it to DecodeDib and charges region records. The EMF side needs the same. So RegionData and RecordPicture each take a WorkBudget& and pass it on. Every call site uses dc.Budget(): Blit, DibBits, the dib pattern brush, and the fill, frame, invert/paint and clip region records. DecodeDib's new signature probably charges per decoded pixel itself (kDecodePixel exists for that), so RecordPicture only forwards the budget and does not charge again.

For regions I still keep the per-record cap. It moves to the header so both players share one definition, and I drop the local constant to avoid a second 4096. Inside RegionData I compute the kept count once, spend kept × kRegionRectangle before adding any rectangles, and loop over kept. Spending up front means a file over budget throws before it builds the path. One point needs care: rectangles beyond the cap are left unread, which is what the old code did too. That is harmless because the record's extent governs where the next record starts, but it is worth confirming the record loop seeks by size. I charge only the kept rectangles, not the full count. The dropped ones cost nothing to paint, and the count is already bounded by the remaining bytes through the throw before the loop.

I considered a wall-clock timeout or a total record cap instead. A timer makes results depend on the machine and is hard to test. A record cap punishes many cheap records and misses a few expensive ones. Charging estimated work per operation tracks what the painter actually does. The squared cost of region arithmetic and of clip spans is charged where the painting happens, probably inside the device context's fill and clip methods, so RegionData only pays for reading.

Edge cases to keep in mind. A region with fewer than 32 bytes still returns an empty path and spends nothing. A header larger than 32 bytes still seeks past the extra bytes. A zero-size clip region still selects no clip without calling RegionData. Spend probably throws with kTooComplex, and that needs to surface from PlayEmf the same way the invalid-metafile error does, so the top-level handler may need a look.

Tests should check that a normal EMF with a few regions and bitmaps plays without hitting the limit. An EMF that repeats a large FILLRGN or STRETCHDIBITS many times should fail with "Metafile is too complex to draw". A single region record with more than 4096 rectangles should still draw only the first 4096, and its charge should match 4096 × 100.